Loading a track cannot be stopped once it begins. The readers parse every point, and then the statistics pass (distances, stops, ascent and descent, altitude and time figures) runs to the end whatever happens. For a large file this leaves the user waiting on a load they no longer want. A cancel request should stop the statistics work as well as the reading, and the caller should be told that the track was not completed. A short track still needs its statistics, even if nobody asks for a cancel.

Right now ComputeStatistics returns void. When the track has fewer than two points it sets every distance to zero, stores empty stats and returns. Otherwise it computes TimesReached when the track has times, calls WalkSteps, scales dist3d for US units, and then fills in the altitude figures and the time figures. WalkSteps makes one loop over all the points and is the part that grows with the track. The readers are starting to take a CancelToken and check it through a CancelPoll. ReadPltFile will become `read && PreparePlt(cancel) && ComputeStatistics(track, cancel)` and clear the track on failure, so ComputeStatistics has to report whether it finished.

I will change ComputeStatistics to take a `const CancelToken*` and return bool. WalkSteps will get a CancelPoll by value and check it at the top of every step, returning false when cancelled. Its caller then returns false before anything is written to track.stats. I thought about checking only between the stages. That would leave the longest part, the step walk, unable to stop, so the check goes inside the loop. Between FillAltitudeFigures and FillTimeFigures a single IsCancelled check is enough; I am not threading a poll into every helper. The fewer-than-two-points case still returns true, because that is a complete result and not a cancel.

On a cancel, track.stats stays as it was. WalkSteps may already have written per-point values into the track, probably points.distance, before it stops. The callers clear the track on failure, so that partial state never reaches the user. Every caller of ComputeStatistics needs to be checked, both for the new signature and for whether it ignores the result; some calls may pass a null token. Tests should cover these points. A null token gives the same stats as before and returns true. A token that is already cancelled returns false on a track with many points and leaves stats untouched. A track with one point returns true even when the token is cancelled.